Unpacking a skin writes the description as skin.ini and then writes each picture under the file name the description gives it. If a picture is named skin.ini, in any letter case, its bitmap overwrites the description in the output folder, so the unpacked skin loses its ini. Unpacking should always keep the description intact. Any picture whose name would collide with it should be written under the same default name already used when a name is missing or unusable.

RunUnpack writes the description bytes to dir.filePath("skin.ini") first. It then loops over the payload slots and over the active pictures. For each picture it takes the name from the PICTURES section, or from the activepictures list, and passes it through SafeFileName. It falls back to SlotKey(slot) + ".bmp" or "active%1.bmp" only when the result is empty. Nothing stops a name from coming out as skin.ini. Because the pictures are written after the description, WriteBmpFile then replaces it. On file systems that ignore case, "SKIN.INI" or "Skin.Ini" does the same.

I'll put the whole naming rule in one small helper used by both loops. It returns the fallback when the sanitized name is empty or equals the description file name, compared with Qt::CaseInsensitive. The file name lives in one constant, so the description write and the check cannot drift apart. I could instead write the description last, so it wins. That would just drop a picture silently, and the unpacked folder would still not match the skin. I could also rename the picture with a suffix. But the code already has a fallback name for unusable names, and reusing it keeps the behaviour predictable.

A fallback name such as active0.bmp can still clash with another picture's given name. That overwrite exists today and is outside this task. I compare without case even on case-sensitive systems, because the folder may later be copied to one that folds case. A test should unpack a skin whose PICTURES section names a slot picture "skin.ini" and an active picture "SKIN.INI". It should then check that skin.ini still holds the original description bytes and that the pictures appear under their slot-key and activeN fallbacks.